The hierarchical list box works, but the code has grown repetitive and awkward. The readers for the name, icon and children accessors each convert the accessor to a reply in their own way, and so does the copy used by the builder. A refresh builds a separate vector of lines for every root and then copies it into the full list. Type-ahead hands back its result through an out-parameter. The code should be plainer without changing anything a user or script sees: the same replies, the same lines, the same selection and events, and the same key handling.

In the method table, `iconMethod` and `childrenMethod` each take the optional selector and turn it into `Value::name` of its text, or an empty `Value` when it is absent. `nameMethod` always wraps its text. `copySpecificsTo` repeats the same optional test, but it produces an `std::optional<std::string>` for the writers instead. I want one small helper in the anonymous namespace for each direction: one that gives the `Value` the table answers, and one that gives the optional text the writers take. `nameMethod` can use the reply helper too, because a plain selector converts to a present optional. Its answer stays a name, as it is today. It still passes its text straight to the writer in the copy.

`measuredLines` returns a fresh vector. `updateListBox` calls it once per root and copies each result onto the end of its own vector, so every line is built twice. I want to turn it into `appendMeasuredLines`, which pushes into a vector the caller owns. The refresh then becomes one loop over `m_objectList` into a single vector, which is moved into `m_lines.assign`. `expandOrCollapse` starts with an empty vector and appends into it. The first entry is still the toggled node's own line, so erasing `shown.begin()` before inserting after `at` behaves as before. The font is still fetched once per subtree. The choice between remeasuring and reusing `lineWidth()` when it is known and not negative is unchanged. I drop the `reserve`, because the vector now collects several subtrees and a per-call reserve would not help. The header declaration changes to match.

`typeAhead` takes a `Value&`, which `wmCharWith` sets to true beforehand. On a match it selects the line, fires `select` and clears the value. A plain bool result says the same thing more directly: true when a line was selected. `wmCharWith` then answers an empty `Value` on a match and `Value(true)` otherwise. This keeps the rule that a letter beginning no line is still consumed by a present answer. The search order and the wrap do not change. A letter that folds to 0 still matches nothing, so it leads to `Value(true)`.

I considered changing the accessor getters to return `Value` directly. That would spread table concerns into the node API, and `copySpecificsTo` needs text, not a `Value`. Two tiny conversions are the smaller step.

Alongside this, the line list can cut blocks with one shared helper for `assign` and `splitIfLarge`. The tree node can share its indent arithmetic and its fallback name accessor. These are the same kind of tidying in their own files. The `ListBox::drawItem` bound check that now rejects a negative item id is a real fix, and it has its own test there. None of them change this file's behaviour.

Tests should pin down the following:
- `iconMethod` and `childrenMethod` answer nil when unset and a name when set.
- `nameMethod` answers a name.
- A built copy keeps absent accessors absent.
- A refresh with several roots lists their lines in root order.
- Expanding a node inserts exactly its visible descendants after it.
- A typed letter that begins some line selects it, fires `select` and answers nil.
- A letter that begins no line answers true and leaves the selection alone.